The oscilloscope panel's "select files" dialog should match the main window's open-log dialog. It should offer the same nine file-type entries with the same readable texts, and none of them should be blank. Under "Авто" it should list every log file in the folder whatever the case of its suffix, so a Tektronix-style TEK00000.CSV appears beside a.csv, .bin and .dat files, and unrelated files such as .txt stay hidden. Files of either case chosen under "Авто" must be accepted and read as file type 0. Today nothing checks any of this, so the two dialogs can drift apart.

The panel's tests drive the file dialog through `chooseFiles`, which takes a filter string. Each caller gets that string by splitting `logFileFilter` on ";;" and picking an entry, and the helper passes it to `selectNameFilter`. This only works if the dialog's name filters are character-for-character the same as the entries of `logFileFilter`. If the dialog's texts differ, `selectNameFilter` does not complain. It simply leaves the current filter selected, and a data-driven test could then pass under the wrong filter without anyone noticing.

I want the helper to take the filter's position instead and select `dialog->nameFilters().value(filterIndex)`. The test then follows whatever the dialog actually offers, and it stays correct even if the visible texts change. `filesChosenUnderAFilterSetTheFileType` already has `filterIndex` from its data, so it can pass that in directly and drop its local split of `logFileFilter`. I keep the index as the contract because `kit.fileType` is an index too, so the test expresses "the nth entry sets type n" with no string matching in between.

The new test, `automaticFilterListsEveryLogFile`, pins down what the user sees. The first check reads the item texts of the dialog's "fileTypeCombo" and compares them with the first nine entries of `logFileFilter`. It also asserts that no item text is empty, because a blank row in the type box is exactly the kind of regression that a comparison of `nameFilters()` alone would miss.

The second check points the dialog at a folder holding a.csv, TEK00000.CSV, b.bin, c.dat and d.txt, selects the filter at index 0, and reads the file list. The expected listing is a.csv, b.bin, c.dat and TEK00000.CSV: the upper-case suffix must match and the .txt must not. The file system model reads the folder on its own thread, so the test has to wait for four entries, with a time limit, before reading the list. The expected order relies on the listing being sorted case-insensitively. Otherwise TEK00000.CSV would sort before the lower-case names.

The third check closes the path from listing to result. The test types both names, quoted, into "fileNameEdit" and accepts the dialog. Afterwards the kit must hold exactly two files, the second must keep its upper-case name TEK00000.CSV, and `kit.fileType` must be 0. This covers the case where a file is listed but then dropped or renamed on the way through.

Reading the dialog's file list is already done in the open-log tests by a local `listedFiles` that walks the "listView" model from its root index. I should move that into a shared test helper, `fileDialogListing`, keeping its sorting, and have the open-log tests call it too. That means removing their local copy and the `QListView` include they no longer need. This test file will probably need the `QComboBox` and `QLineEdit` includes. I also need to confirm that `logFileFilter` is visible to this test, since the combo comparison reads it directly.